When a form asks the operator for one line of text, such as the article search code or the report title before printing, a real modal input box opens. Tests can only answer it by polling with timers. The wanted outcome is a single shared way to ask for text that tests can answer directly, the same way the message box can already be answered.

Today TfrmArticle::btnFindClick and TfrmRptDyn_List::PrintGrid each call QInputDialog::getText themselves and check a bool to see whether the operator confirmed. In the tests, a QTimer fires repeatedly, looks for the active modal QInputDialog, and reads its title, label and text before accepting or rejecting it. This is slow and fragile, and it mixes with the timers that are also waiting for the previewer. The message box already has a responder seam. I want the same for text input: a responder that, while installed, receives the caption, prompt and proposed text and returns the answer, with no box opening. When no responder is installed, it falls back to QInputDialog. The asking function returns an optional, so a cancel becomes "nothing" instead of a bool paired with a string.

The call sites get simpler. The find button searches only when there is a value. PrintGrid uses value_or(defaultTitle), which keeps the current rule that a cancel prints the default title. The tests install a helper that records each question. They should check that exactly one question was asked and which text was proposed. They should also check that a cancel still falls back to the default title.